In the window, a deep run on a card that was reformatted with another cluster size recovers the earlier layout's tree, but a second run then starts from that earlier layout instead of the volume itself. Each run should match what kov-recover gives for the card.

When beginearlier moves on to an earlier layout, layout::adoptlayout lays the core out anew for that layout. The bitmap and claims are reset, and the output goes into the earlier-layout tree. Once the run finishes, nothing puts the volume back. So the window's next run starts from the earlier layout's geometry and finds the wrong thing. kov-recover does not see this because it runs only once. The engine should not reopen the volume itself, because that is the dialog's job through openvolume(runvolume). What the engine can do is report that it relaid the core. I'll add an adoptedearlier flag that startrun clears and that is set right after adoptlayout succeeds. It is exposed as relaidout(). Layouts that adoptlayout refuses, and which are skipped, must leave the flag unset.

In the dialog, I'll override runended. It reads relaidout() before calling RunEngine::runended, in case the base resets state, and reopens the volume only when the flag was set. The test makes a card, reformats it with mkfs.fat using -s 4, and checks that kov-recover --deep produces lost/earlier-layout-4k/. Two window runs must then both give exactly that tree.